Exporting a stored program's info section is not confined to that program. The exporter walks the section over the whole bank image, so a damaged entry count or name length can pull in bytes of the next record, or zeros from past the image, and still export the result as if it were valid. I want the export to contain only the record's own bytes, and to produce nothing when the slot is empty or the section does not fit inside the record. The receivers also use unexplained literals for reply states, part lengths and offsets. Those should become readable so that listeners and tests can refer to them by meaning.

Today PROGRAM_exportINFO measures the record and then reads through a lambda over the bank image. The lambda returns 0 when the span is under 50 or the position falls outside the image. It also repeats the layer-count rule, with the special 10425 start for a 32-layer program, and the walk over the entries. The only bound on that walk is the image, not the record. A count byte or name length that is too large therefore runs into the neighbouring record's bytes, or pads with zeros, and the caller gets those bytes as info. The same walk also lives in ProgramLayout, so the two copies can drift apart.

I want a single section walker that every reader uses. ProgramLayout::infoStart already holds the layer rule. An infoSection that returns a count and a length, or nothing when the section does not lie whole inside the program, gives every reader the same answer. The exporter then takes the record alone through the bank's withRecord. If the record pointer is null it exports nothing. Otherwise it wraps the bytes in ObjBytes, finds the start, asks infoSection, and copies exactly section->length bytes from the record. I prefer this to tightening the old lambda's bounds check. A local fix would leave a second walker in place, and the VP readers need the same "no section" verdict: vpsStart falls back to the program's size when the section is missing.

The edge cases I have to cover are an empty slot, a record cut inside the section header, a cut after the header, a cut inside an entry's fixed bytes, a cut inside a name, a count larger than the entries present, and a name length that runs past the end. All of these should export nothing. A section with no entries is still valid and has length 4, the same value the old code gave for n == 0. The old early return on m.length < 21 goes away, because a record too short to hold its info section already yields no section.

The receivers set receiveState to bare numbers: 33 for info, 35 and 36 for a channel's parts 2 and 6, 16 and 17 for the setup's parts 0 and 1, and 200 for setup info. The info-text panel uses these to tell which reply arrived, so I will name them in an enum. The enum is unscoped, inside a namespace, with int values, so the atomic int fields and the existing comparisons keep working and the values do not change. The case label 4 becomes SysexMessage::kProgramInfoPart, to match the existing kSetupInfoPart.

The setup receiver also hard-codes lengths and offsets: 84 and 45 written at 23, and 463 and 394 written at 68. I will give them names. The part 1 destination becomes subObjMltCommon::zoneCountOffset + 1, which is probably 68, so that its meaning is visible. The part 1 packed block is currently built as a fixed 452-byte copy from the header. I will switch it to memTrimLeft(kHeader, message), the same way part 0 trims. The length check just before it keeps the size fixed, so the result should be the same bytes. I should confirm that memTrimLeft returns everything after the given offset. The comparisons against getSize need a size_t cast.

For tests, the existing receiver tests should use the named states in place of the literals, with the same expected values. A new test should build a program with two info entries and walk it through each damaged case. It should check infoSection's count and length, or its absence, and vpsStart. It should also check the edit object's VP count. Finally it should store the program next to a neighbour record and confirm that the export reads nothing from the neighbour.